The instrument-move routines (right angle, parallel, protractor and their drawing variants) each take a page pointer, its screen position as two separate integers, a string of tool sizes and colours, and an event reference. That makes every call long and error-prone, with arguments easily swapped. It also differs from how the rest of the animation code now handles a page and its position. The signatures should be simplified so the page travels with its position and the event it reports. The set square and ruler settings should be passed as one group. Behaviour and the C interface must stay exactly as they are.

Today every helper in this file threads `page, pageX, pageY` through to `presentPage`, `animateLine`, `slide`, `squareMove` and `pencilSegment`. The public moves also take `size, rulerWidth, squareColour, rulerColour` and an `int32_t& event` as trailing parameters. `animateDrawRightAngle` and `animateDrawParallel` forward all eleven of those to their inner move just to get a line back. The header now describes a Canvas that carries the image with its x and y, offers `presentPage(const Canvas&)`, and gives `animateLine` a Canvas form. The construction code already runs its moves on a Stage that holds a canvas, a mode and the event. So this file is the odd one out.

I'll have `slide`, `squareMove` and `pencilSegment` take a `const Canvas&`. The five public moves will take a `const Stage&` and, for the square moves, a `SquareAndRuler` bundle of size, ruler width and the two colours. The protractor's diameter and pen stay separate because they don't fit that bundle. The drawing calls (`drawSetSquare`, `drawRuler`, `drawSegment`, `drawProtractor`) still want a raw `uint8_t*`. Rather than rewrite every body, I'll bind local aliases at the top of each move: `canvas`, `page = canvas.image`, `event` as a reference to `stage.event`, and, in the square moves, `size` from the tools. The geometry code then stays untouched.

One thing to get right is that `stage` is const but `event` must be written. `makeLine` already assigns `stage.event = 0` through a const Stage, so the event member is a reference. Binding `int32_t& event = stage.event` is fine, and writes go to the caller's variable exactly as before.

The Draw variants now pass the same `stage` to the inner move. The inner move resets `event` to 0 and then sets it, and the outer one reads it afterwards in `pencilSegment`. That is the same aliasing the old code got by passing the one `event` reference down. `pencilSegment` still only animates when `event == 0`, and then restores the backup and leaves the whole segment presented.

The early return on an undefined line or point still happens after `event = 0`, so callers still see 0 there. The nullptr page meaning the screen is unchanged, because `presentPage(canvas)` just forwards `canvas.image, canvas.x, canvas.y`.

I considered keeping the loose parameters and adding Canvas overloads beside them. That would leave two ways to call each move and keep the swap-prone form alive, so I'd rather change the signatures outright. Other places then have to follow. The declarations in animate.h need the new forms and updated prose about how `event` is reported. The exports layer has to build a Stage with `kInstruments` and the caller's event, plus a `SquareAndRuler` from its arguments. Any construction code that calls these moves has to pass its stage through. Whatever else calls the protractor or the parallel and right-angle moves still needs a look.

A test should pin down behaviour rather than shape. Run each move through the C entry points with a page buffer and a fixed position. Check that the resulting Line is as before and that the final page holds the same pixels. For an undefined input, check the event comes back 0 and an undefined line is returned. For the Draw variants, check that an event arriving during the square's slide still leaves the full pencil segment on the page, and is the event reported to the caller.